Two problems in the command-line tool. First, when `run` is killed while it is checking, a concurrent `add` that is waiting for it to take the change should end at once. It should report that the run ended before answering and that the change may not have been made, rather than hanging until its own 10-second limit. Second, names and other texts that Shift_JIS (CP932) cannot hold should be refused with status 2, naming the character or bad byte, instead of being stored mangled. Wave dash and minus typed by Japanese input methods should still be accepted.

Today `RunCli` converts every argument with `platform::Utf8ToCp932` and never checks it. An emoji in `--name`, or a stray byte such as 0xFF that is not valid UTF-8, probably reaches the watch list file in some lossy form, and the user gets no message. I want the check at the entry point, before any command logic runs. That way nothing is written: `WatchList.pgl` stays byte for byte the same. The exit status should be 2, like other bad usage. The message names the code point, for example U+1F600, followed by the character in 「」. For undecodable input it names the byte as 0xFF instead. The terminal speaks UTF-8, so the error text goes out as UTF-8. A single shared lookup for the foreign character should serve both this path and the define sheet's message box.

The wave dash U+301C and the minus U+2212 are a trap. A strict mapping might treat them as foreign, but they are what Japanese input methods produce. They must map to 0x8160 and 0x817C so the stored name looks as typed. The test should assert those exact bytes.

The second case concerns the hand-off between a running `run` and a concurrent `add`. The waiting `add` prints that it is waiting for the check to finish. To reproduce it, I point an item at a handler that stalls for two minutes. I start `run`, wait until the server has seen a request, and then start `add --inactive`. Once the waiting line appears on standard error, I SIGKILL the run. The `add` must then exit with status 1 within 9 seconds, which is inside its 10-second limit. Its error must say 「応答する前に終了しました。変更されたかどうか分かりません」. The list must still hold one item, because the queued change died with the run. The wait probably only ends on its own timer now, or at least nothing pins down that it ends sooner. The waiter needs to notice that the taker has gone, not merely that time has run out.

For the test, `ChildProcess` can wait on standard output but not on standard error. I'll give it a `WaitForErrors` that shares a private loop with `WaitForOutput`. The run's output is only used to pump until the first request arrives. I'll also add a helper that runs with `--home` and converts the arguments and output between CP932 and UTF-8, the way a terminal does.